When a split task has already written its file to the end, pressing Stop afterwards still makes the per-task message read "Splitting Stopped!" instead of "Splitting Done!". That message should reflect whether that task actually finished, so users aren't told a completed split was stopped.

Right now ShowTerminate picks "Splitting Stopped!" whenever stopRequested_ is set, or when index is non-negative and finished is false. The user's stop flag therefore wins even for a single task's report in which finished is true. If the user presses stop just after a task reaches the end of its file, that task's message still claims it stopped. A task's own report (index >= 0) already carries the truth in finished, so it should decide on that alone. Only the end-of-all-tasks call, which probably passes a negative index and doesn't know per-task completion, has to fall back on stopRequested_.

I'll compute one stopped value: !finished for a task report, stopRequested_ otherwise. The exception case still takes precedence with "Cannot Split This File". A test should pin down that a finished task with a stop requested shows "Splitting Done!", an unfinished task shows "Splitting Stopped!", and the all-tasks case still follows stopRequested_.